The single-instance test helper reports a window "place" that does not match how the app positions its window. It uses client-area geometry, and it shows the window in every mode even after the mode has already acted. The EXIT line should report the window's outer top-left corner (frame included) and its inner size, unaffected by an extra show.

Today, when another instance is already running, main always calls owner.show(). In "second" mode it then calls guard.SwitchToPreviousInstance(), re-checking AlreadyRunning() although the early return has already settled that. After exec() the place comes from owner.geometry(), so x and y are the client area's origin, not the frame's. The hand-over moves the window by its outer corner: the in-process test now expects frameGeometry().topLeft() to sit at the primary screen size plus one, with size 0×0. So the helper's numbers are off by the frame. Showing the window in the other modes, after they have already acted in Loaded, can also move or re-show what they placed.

I'll show the window only in "second" mode, then switch, just as the main window's activation does. That also drops the redundant AlreadyRunning() check. For the report I'll take the corner from frameGeometry() and the size from width() and height(). Mixing frame position with inner size is deliberate: it matches what the other test asserts. Whatever parses "place=" from the helper probably needs its expected values updated, and I still need to look at that. A test should pin the off-screen corner and the 0,0 size for the hand-over.